The store-failure tests cover the "Cannot create file" message only for one cause: writing a favourites (.izbr) file into a folder that does not exist. A file that exists but cannot be opened for writing, such as a read-only profile, goes through the same path and is not checked. We want the test to confirm that in both cases the message gives the full path and then the system's reason for that cause. Nothing on disk should be left changed, and the in-memory Index should not be touched.

Right now the test sets IzbrPath to a folder under root that does not exist and calls WriteIzbr. It expects an EFCreateError whose message is "Cannot create file", the quoted path, then SysErrorMessage(ENOENT). Afterwards it checks only that the missing folder was not created. That leaves the read-only case unchecked, and there the reason should be EACCES. A bug that always reports ENOENT would still pass this test.

I want to widen the existing test, not write a second one, because both cases share the same expectation and the same exception type. I'll build a small table of cases. Each case has a label, the expected path, the expected errno and a lambda that does the write. The missing-folder lambda sets IzbrPath itself. The read-only case writes a profile "ro" with known text and then sets its permissions to owner_read and group_read only, so WriteProfPar(prof) has to fail with EACCES. Each failure message carries the label, so it is clear which case broke. The test is renamed so the name no longer suggests it is only about a missing folder.

The test should also pin down what stays the same. The read-only file still reads back exactly the text written earlier, the missing folder still does not exist, and both izbr.Index and prof.Index are still 0. One likely edge case is running as a privileged user, which can ignore the read-only bit and make the EACCES case fail. The fixture's cleanup probably needs a check that it can still remove a read-only file.